Three things on the generated pages need fixing. The "background color" link at the foot of a page is drawn tiny and in a shade of the page's own colour, so it is hard to read. It should be plain gray at normal size, like the links beside it. Pages also have no way to show the folder where the program really keeps its files, and they need one. Finally, the user list's count leaves out the administrator, so it shows "1 user" while two names are listed. The page tests should expect the corrected output.

At present the page-macro test expects `bgcolor` to expand to a link with `size=1` and `color=` set to the profile's fore colour (0A1432 in this test). It expects the user list, with the administrator plus Ann, to say "1 user. Click". Both expectations go along with the macro code and the `UserListHtml` change. The link becomes `<font color=gray>` with no size. The count becomes children plus one, so this test now needs "2 users. Click". The wording stays "Click" because more than one user is listed. The single-user "1 user." case with no click prompt is better pinned in the user-list tests themselves.

For the new `files_dir` macro I don't want to hard-code a path. The tests point the program at $QUILLON_HOME, so the folder varies from run to run. Instead I compare the expansion with `HtmlEscape(ProgramDir())`, which means this test has to include `pages/htmlhelpers.h` and `platform/programdir.h`. Escaping matters because a path may contain characters such as `&` that must not break the page. Checking against the escaped value pins that the macro escapes the path, rather than returning it raw, only when the path holds such a character. I'll put a short comment saying the path comes from $QUILLON_HOME in the tests, so a reader knows why the expected value is computed.